When the program starts and its data folder cannot be written, the lock file cannot be created, and the start-up either fails silently or wrongly reports that another copy is running. The user should see which folder failed and why, and the program should exit with -1.

Today StartUp::run returns -1 only when another copy holds the single-instance lock. CheckSingleInstance returns true when this process holds the lock and otherwise shows the "already running" box, with text from alreadyRunningText, and returns false. The check treats any failure to take the lock as another copy running. So if the lock file cannot be created because the data folder is not writable, the user is probably told a copy is running when none is. I want CheckSingleInstance to tell these two cases apart. The second case gets its own box that names the folder and the reason, probably the error text that comes back when the file cannot be created. Both cases still return false, so run returns -1 for either. That keeps the single exit path in run, where a separate return code would add a second one.

SingleInstanceLock probably needs to report why it failed, not just whether it got the lock, and that needs a look in its own file. The comments on run and CheckSingleInstance have to describe the new case. A test should pin down three things. A locked data folder leads to the folder box, not the "already running" text. run returns -1 in that case. A writable folder with no other copy still returns true.